The result views (WBGT, HSI, cold, sweat-rate and others) each repeat the same setup. Each keeps its own reference to the app state, builds and wires its own picture row, and loads by applying captions and then showing the stored results. This duplication is tedious to keep consistent across views. I want one shared behaviour for all of them, with identical results on screen.

Right now Form3, Form5, Form6 and Form7 each derive from both QWidget and LoadsOnOpen. Each one stores m_state and a ViewPictureRow pointer. In its constructor each creates the ViewPictureRow, calls connectViewActions with its own WindowId, and adds the row last so that Tab reaches the pictures after the values. Each writes an identical load() that calls applyCaptions() and then show(m_state.results()). Each applyCaptions() ends by passing the language to the picture row. Apart from where each view places the row in its layout, the only thing that varies is the WindowId, so this belongs in one base class. I'll call it MethodView and put it in method_view.h. It takes state, windows and the id, owns the picture row, and provides a createPictures() helper.

With that base, the views just place createPictures() in their own layout, still as the last widget. The pictures' tab order and grid position stay the same. The base's load() calls the virtual applyCaptions() and show(), which the views override. The base applyCaptions() path must still refresh the picture captions. Either the base does this around the override or the override calls up to it; I need to check that before dropping the per-view line. One check belongs in a test: after a language switch and a load, every view's pictures carry the new captions and the views still show the stored results.